Overriding member functions across the input handlers, widgets, clocks and test doubles are marked only with `virtual`. The compiler therefore cannot catch a signature that drifts from its base class and silently stops overriding. Every override should be explicitly marked, so that such mismatches fail to build.

In this test file, ProbeHandler overrides keyEvent, keyUpEvent and mouseEvent from InputHandler. ManualClock overrides getMicros from Clock. All four are declared with a leading `virtual` and nothing else. If someone changed the base signature, for example its constness or parameter type, these would quietly become new virtual functions. The tests would then record nothing, and the failure would be confusing. I am replacing `virtual` with a trailing `override` and not keeping both, because the keyword already implies virtual and stating it twice is noise. LevelInput's quitState had both, and it gets cleaned the same way.

The same treatment goes across the other headers and test doubles: StateInput, the Help, Demo, Pedo, World, Console, Keys and Level inputs, WiContainer, WiButton, SDLClock, the listener Recorders and CountingCmd. Destructors become `~X() override`. Behaviour does not change. The real check is that everything still compiles, which confirms each marked function really overrides something. The existing tests should pass unchanged.